The table-driven test TheWriteWindowIsReadyAgainAfterEachFailure is harder to read than it needs to be. Each row gives the expected outcome text as a lambda that takes the test fixture and calls a note helper. A reader has to follow that indirection to learn what the window should say. The expected text should appear in the table as a plain string. The test's behaviour and what it checks stay exactly the same.

Right now the Case struct's outcome field is a std::function that takes a LinkDialogTest& and returns std::string. The shared `nothing` value is a lambda that calls t.NothingWrittenNote(). The interrupted-write row carries its own lambda calling t.WriteIncompleteNote(). In the loop the check calls c.outcome(*this). The helpers are fixture members, so the test body can call them directly. The lambdas add a fixture parameter only to reach helpers that are already in scope.

I'll make outcome a plain std::string. `nothing` becomes a const string computed once from NothingWrittenNote(), and the last row takes WriteIncompleteNote() directly in its initializer. The comparison is then simply against c.outcome. I could have kept the lambdas and captured `this`, but that only moves the indirection. A string says plainly what the window should display.

The one thing to check is that each note helper returns the same text whenever it is called. Both values are now computed once, before the loop, instead of at each check. They must not depend on dialog state, radio state or anything that changes mid-case. They are probably pure formatters of fixed text, but I'll read them to make sure. Nothing else should need to change. The assertions and the case data stay the same, so the test still covers the two declined prompts and the cable pull during the write. It should pass unchanged.